In the usage recorder, the private helper that hands one pending break to the store is itself called `store`. It sits right beside the `m_store` member and `setStoreProblem`, so calls like "store(pending)" read as if they name the store rather than an action. I want the helper renamed so the flush and record paths read plainly. Behaviour must not change.

Today `recordBreak` builds a `PendingBreak` and tries to store it straight away, but only when `m_pendingBreaks` is empty. Otherwise, or if that attempt fails, it queues the break. `flush` works through the queue from the front and stops at the first failure, passing `m_store.lastError()` to `setStoreProblem`. Both paths go through a one-line helper named `store`, which forwards to `m_store.recordBreak` with the break's fields. The code is correct, but the helper shares its name with the member it writes to, and `store(m_pendingBreaks.front())` looks more like an accessor than a write that can fail. I'll rename it to `write`, a verb that says one break is written and the bool reports success. I'm avoiding something like `recordPending` because it would blur into the public `recordBreak` and into `m_store.recordBreak`.

The declaration in the class header changes with it. Any other callers in the project probably need the same edit, so I'll search for them. Nothing else changes: the empty-queue condition, the queue order, and the cap on queue growth all stay as they are. No new test is needed. The existing tests for queueing order and for flush stopping at the first failure should pass unchanged, and that is what shows the rename kept behaviour intact.